Services that listen to the X11 connection's events cannot unregister. The hotkey and keystroke services hand the connection lambdas that capture `this`, and those lambdas stay registered after the service is destroyed. Because the connection may outlive a service, a later event or keyboard mapping change can call into a dead object. The same is true of a hotkey report that is still queued on the connection. A service that goes away should stop receiving events and queued callbacks.

Right now the connection keeps plain vectors of std::function. Add_event_listener and Add_mapping_listener return nothing, and Handle calls every stored mapping listener on a mapping change and every stored event listener otherwise. Nothing can be taken back out, so a destroyed X11_hotkey_service or X11_keystroke_service leaves behind a lambda holding a dangling `this`. I will store each listener together with an integer id from a counter, have the add functions return that id, and add Remove_listener, which erases entries with matching ids from both vectors. I prefer one counter shared by both lists, so a single remove call needs no hint about which list the id is in. I rejected handing out RAII tokens or weak pointers because they would spread more machinery through code that only needs a cleanup call in each destructor.

Erasing while Handle is looping over the vector would invalidate the iteration. So the header has to say that removal must not happen from inside a listener. The services remove their listeners in their destructors, and the hotkey service does so before ungrabbing. There is a second problem: the hotkey service's queued invokeMethod uses the connection as its context, so the report can still run after the service is gone. I will give the service a member QObject to use as that context instead, so Qt drops the queued call when the service is destroyed. Tests should check that a removed listener is no longer called on later events or mapping changes, that the other listeners still run, and that destroying the service while a report is queued never calls the handler.